The message-table test rows in this file repeat the same inline lambda for many entries. Seven creation-time rows each carry an identical lambda that creates a visible victim window. The WM_PAINT and WM_ERASEBKGND rows each carry an identical body that invalidates the victim and calls UpdateWindow. This duplication makes the table hard to scan, and a change to how a victim is created or repainted has to be made in several places. It is easy to miss one. I want the shared setups defined once and referenced by name, with each row keeping exactly the same behavior.

Rows() builds a static vector of Row entries. Each entry holds a label, a message id, two booleans, and a callable that takes the victim and another HWND and returns the window to observe. Seven of these rows, WM_NCCREATE through WM_SETFOCUS "at creation", use a captureless lambda that ignores both arguments and returns CreateVictim(WS_VISIBLE). The WM_PAINT and WM_ERASEBKGND rows each have a multi-line lambda that calls InvalidateRect on the whole victim with erase set, then calls UpdateWindow, then returns the victim. The duplication is pure copy-paste, and it makes the table much longer than the information it carries.

I'll pull these out into two free functions placed just after CreateVictim and before Rows(). CreateVisible(HWND, HWND) returns CreateVictim(WS_VISIBLE). Repaint(HWND victim, HWND) does the invalidate-and-update and returns the victim. Every other row keeps its own lambda, and the table's entries and order stay the same. A captureless lambda and a plain function with the same signature both fit whatever callable type Row uses, whether that is a function pointer or a std::function. I should still check Row's declaration to confirm a bare function name converts cleanly.

I considered two alternatives. I could keep lambdas but store them in named local variables inside Rows(). Or I could add a helper that builds a whole row. Named free functions are simpler. They sit next to CreateVictim, so victim setup stays in one spot, and they read naturally in the table. I'll leave the single-use lambdas inline, because naming one-off setups would just scatter the logic.

The names must not clash with anything else in the translation unit or any header it pulls in. They could go in an anonymous namespace or be marked static if the surrounding helpers are. I'll match whatever linkage CreateVictim has. The WM_ERASEBKGND row keeps sharing the repaint action, so the erase flag on InvalidateRect has to stay TRUE.

No other code should need to change. The test to rely on is the existing table run itself. Every row should report the same result before and after, particularly the creation rows and the two paint rows, which now share one definition each.